When the Edit menu is opened from the keyboard with Alt+E, the menu bar takes the focus, and Cut, Copy and Delete stop tracking the box the user was editing. Opening a menu from the keyboard should leave the edit commands enabled for that box and acting on it.

Right now UpdateCommands and OnEditCommand both take QApplication::focusWidget() as the edit target, and set it to null only when it belongs to another window. Alt+E moves the focus to the QMenuBar, and an open QMenu is a popup window of its own. So the focus widget becomes the menu bar or the menu, not the line edit, and the Edit commands disable or do nothing. I want one shared way to pick the target: when the focus is on a menu bar, a menu, or there is an active popup, fall back to the last real control that had the focus, and keep the rule about other windows. The focus watcher has to skip menu bars and menus so it does not overwrite that remembered control.

The test should select all the text in the plain box, move the focus to the menu bar with MenuBarFocusReason, and then check that Cut, Copy and Delete are still enabled. Triggering Delete should clear that box. After that it should restore the text and repeat the ordinary focused-box Delete check.